Window teardown and hiding do not match Win32 message order. A visible child that is destroyed or hidden leaves its area on the parent stale, because the parent is not repainted. Destroying a window that holds the capture sends a WM_CAPTURECHANGED that Win32 never sends. Showing a native window produces a redundant second WM_PAINT. Applications that depend on exact message sequences behave differently here than on Windows.

Today DestroyWindow clears WS_VISIBLE without telling anyone. It calls ReleaseCapture when the capture sits on the window or a descendant, and that triggers WM_CAPTURECHANGED before WM_DESTROY. Win32 does neither. A visible child is hidden as ShowWindow would hide it: it gets WM_SHOWWINDOW(FALSE) and the parent region it covered is invalidated. Capture ends silently when the window is freed. So for a visible child I set destroying first, so that re-entry from the handler returns TRUE, and send WM_SHOWWINDOW. Then I look the window up again, since the handler may already have freed it, and call mark_updated on the parent with the child's rect. I drop the ReleaseCapture call. The freeing path probably has to clear the capture variable without sending anything, and that still needs a look. ShowWindow also needs to mark the parent when it hides a child.

For native windows, the Exposed event that follows a show duplicates the invalidate_tree call that the show already made. I record first_exposure_pending in ShowWindow, and the event handler swallows that first Exposed event. Tests should pin down the message order when a child is destroyed, with no WM_CAPTURECHANGED, and the repaint of the parent after a child is hidden. They should also check that showing produces exactly one WM_PAINT.